When the version or help text is asked for and standard output cannot take it, as with a full disk or /dev/full, the programs should not end as if all went well. Today nothing checks for that case. Both zorva-axis and, in builds that have a window, zorva should end with status 1 for --version and for --help. They should also say on standard error "<name>: cannot write to standard output: " followed by the system's reason. Scripts rely on the exit status, and a silently lost answer misleads them.

The version test starts a program through the shell. The test helper AskVersion always passes --version, clears DISPLAY and WAYLAND_DISPLAY, bounds the run with timeout 20, and sends stdout and stderr to files in a per-process temporary folder. The only check is the good path: status 0, the expected "name version" line, and an empty stderr. No test covers a write failure during these early answers, so the programs may lose the text and still exit 0. The batch path already reports a failing stdout with its own message, but that is separate code.

I am generalising AskVersion rather than writing a second launcher. It takes the argument to pass, with --version as the default, and an optional output path, which falls back to the temporary file when empty. The existing test keeps working unchanged. The new test passes /dev/full, which reliably fails with "No space left on device". It covers both --version and --help for zorva-axis, and adds zorva only under ZORVA_HAS_WINDOW, following the existing pattern. It pins down the exit status 1 and the exact stderr line.

In the programs themselves, the write of the version and help text probably needs a flush and an error check before exiting. Buffered output can hide the failure until exit, so checking only the stream state before flushing would miss it. That code lives elsewhere and still needs a look. The broken-pipe case in the batch test, with SIGPIPE left at its default, is related work but not part of this test.